Each vehicle's support-jet probing in the world step seems to do its own search over the whole collider list, once per vehicle, on every step. Scenes with many vehicles and colliders pay for this again and again. The probes should reuse one shared index of the step's colliders when one exists, and the results must not change.

Now ApplyVehicleForces calls ProbeSupportJets in two places: the early-return path, which copies jets, sets hover_height and runs the jump, and the normal path once jet_level is set. Each call passes the terrain, the raw colliders, the tick, the duration and the events from VehicleForceContext. Probing probably walks `colliders` directly. World::Step builds that list once per step but then rebuilds nothing shared for the per-vehicle work. I'll build a ColliderIndex over `colliders` in Step, before the controls loop. The context will carry it as an optional pointer that defaults to nullptr, so other callers that make a context without an index still compile and fall back to the plain scan.

Both ProbeSupportJets call sites need the new argument, and I can't miss either one. ProbeSupportJets itself needs a look, so that it takes the pointer and handles null. A test should run the same scene with and without the index and check that hover height, jet levels, speed and emitted events are the same, including when the collider list is empty.